The kestrel command line cannot reach the three dictionary editors today. There is no way to work with the country database, the IOTA island-group database or the QSL manager database without opening each editor's window by hand. Users want a kestrel command for each one that can find, save, delete, import, export, print and list records, so the work can be scripted. Each command should carry its own usage and help text. The help has to name the editable fields, say how imports behave and which records they replace, and say where the editor's messages go.

The dispatcher keeps a static table of Command entries. Each entry holds a name, a usage line, a one-line summary, a longer help text and a runner taking std::span<char*>. The runners are declared at the top of the file, for example runKit, runCallbook and runTally. Nothing in the table reaches the country, IOTA or QSL manager editors yet. Those editors already exist behind countryEditor(), iotaEditor() and qslEditor(). So the need is to expose them, and the work here is one declaration and one table row per editor: runCountry, runIota and runQslmgr.

I am keeping them as three separate commands rather than one "editor" command with a kind argument. That matches how the table names every other tool. It also lets each help text list its own fields and its own import rules. The help has to be exact on the points users will trip over. For country: the latitude and longitude formats, the status values A or D, and that an import is refused while another program has the database open. For iota: the reference is the key, and empty references are stored as 00000 and empty group flags as N. For qslmgr: an import replaces the whole database unless --append is given, and then it only adds calls not already held. I also point iota's help at "kestrel help country" so the shared fields are not repeated.

The runners live elsewhere and still need writing. The shared editor code gains hasDataTable and keyFieldOf. A runner can use them to know whether to ask before emptying the database on import, and which field to find and delete by. The help for country says --yes, --no, --answer N=WORD and --quiet work as for other commands that ask, so the runners should probably honour them. A test should cover that the three names dispatch, the usage lines print, qslmgr's append import keeps existing calls, and an iota import stores the defaults.